The admin command sources have drifted from the project's formatting style. Continuation lines of long `context.out` chains and `add_subcommand` calls sit at ad-hoc indents, and some lines run past the column limit. The code should be brought back to the formatter's layout everywhere, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the locks command, the output loop writes each LockHolder as record, user, the program in parentheses when present, machine, and the since text. The chain overflows its first line, and the continuation is indented by a few spaces rather than lined up under the first `<<`. The help text passed to `add_subcommand("locks", ...)` has the same problem: its second string fragment hangs at an indent that matches nothing. The other command files (documents, import, check, init, export, the RST export) have the same drift. That probably means they were edited without running the formatter.

I only reflow the code. The stream chain breaks at operators aligned under `context.out <<`, and the subcommand call moves onto its own line with the help fragments aligned. No token, string or condition changes, so the header line, tab separators and help wording stay byte-identical. There is nothing new to test. The existing output and help tests should pass unchanged, and a formatter check run over these files should report no differences.